XML signature verification keeps its own private work-budget class: a count of node visits tied to the document's size, shared by every reference and transform. Signed envelopes now need the same kind of size-bound limit on signatures and countersignatures. The budget should exist once and be shared by both verifiers, with no change to how XML verification charges or refuses work.

Today the XML verifier defines XmlWorkBudget locally. It holds a total and what is left. spend() fails and marks the budget spent once a charge reaches or passes what is left, and every later spend fails too. It also offers spent(), left(), used() and total(). The envelope verifier is getting an EnvelopeWork class that charges each signature against a WorkBudget sized from the envelope. That class reads left() and calls spend(), so it needs the same primitive. Rather than copy the class, I move it into service/workbudget.h as WorkBudget. Here I keep the old name as an alias, so every XmlWorkBudget use in this file compiles unchanged. I shorten the comment so it points at the shared header.

The moved class must keep its semantics exactly. A spend equal to what is left still counts as spent, and left() still returns 0 once the budget is spent. XML verification's behaviour depends on both points. Tests should pin down, through the shared header, that spending exactly the remainder fails, that nothing succeeds afterwards, and that used() plus left() equals total(). The existing XML budget tests should still pass, and I should check whether any other file defined a class of the same name.